The engine's MIDI queue has to include the framework's plugin-structs header just to get the MIDI message type. That pulls framework state-chunk machinery into engine code. The message type should be reachable on its own from a lightweight, lower-level header, so engine code does not depend on the framework.

Right now IMidiMessage is defined inline in the framework header, next to ISysExMessage, and that header also includes framework/IStateChunk.h. The struct is an 8-byte record: an int32 sample offset plus status and two data bytes, with Kind() and Channel() helpers and a static_assert on its size. MidiQueue in the engine only needs that struct, yet it includes framework/IPlugStructs.h and so takes on the whole framework header. I will move the struct unchanged, with its size assertion, into its own header under platform. The framework header will include that new header, so existing framework users still see IMidiMessage where they did. MidiQueue will include the platform header directly.

The alternative is a forward declaration in the engine. That won't work if the queue stores messages by value, which the "queued MIDI messages are 8 bytes" assertion suggests it does. The layout and the accessors must stay byte-identical. A test should check sizeof stays 8, that Kind() and Channel() split the status byte as before, and that both headers compile on their own. Other engine files that reach IMidiMessage through IPlugStructs.h still need a look.